Every module that needs a large scratch buffer writes its own uninitialised array allocation, and only the segmentation driver has a shared helper, which lives in its own file. One allocation routine should serve the whole project, so buffers are obtained one consistent way.

Right now the region labeller allocates its provisional label array with std::make_unique_for_overwrite<std::uint32_t[]>(n), where n is width times height as a size_t. The file reader, the text image writer and the bitmap resize do the same thing for their own element types. The driver hides the same call behind a local ObtainBuffer template that takes an int64_t sample count and casts it. I want that helper in one shared buffers header that every module includes. Then the labeller asks for ObtainBuffer<std::uint32_t>(n). The allocation stays uninitialised, because the labelling loop writes each label before it reads it. The return type must still be a unique_ptr to an array, so that labels.get() and indexing keep working.

Because the shared helper takes a size_t, the driver has to cast its int64_t counts at each call site. A test should check that labelling returns the same count and the same image before and after the move. It should also cover the W or H less-than-or-equal-to-zero early return, which never allocates.